With hundreds of sections, moving along the tab strip is slow, because the scroll arrows step one tab at a time. The mouse wheel, or a touchpad swipe, over the strip should scroll it. Each notch should move as many tabs as a list scrolls lines. Scrolling must not change the current tab or emit pressed or changed, and small touchpad steps should add up to whole notches.

Today TabControl overrides mouse press, double-click and key events, but not wheelEvent, so the wheel does nothing to the strip. Apart from setCurrentIndex scrolling the current tab into view, the only way to scroll is the arrow buttons, which the Private struct creates with a step and which scroll through d->scrollBy. I'll add a wheelEvent override, declared in the header, that turns the angle delta into notches of 120. It uses the y delta, falling back to x for sideways scrolling. Touchpads send fractions of a notch, so the remainder is kept in a wheelRest member on Private and carried to the next event, rather than rounded away. Each whole notch scrolls QApplication::wheelScrollLines() tabs, which matches item views. The direction is negated so that scrolling down moves towards the end. I'm relying on scrollBy already clamping at both ends, so scrolling up at the start stays put. I should check that. The event is always accepted.

Tests should cover a single notch down, several notches that partly cancel, up at the start, a sideways delta, and four 40-unit steps adding up to one notch. Each case checks which tab sits at the left edge, that the current index stays 0, and that no pressed or changed signal fires. The tab-tools tests need to confirm that opening, sorting, jumping or adding a section still brings the current tab back into view after the wheel has scrolled it away.